The app's message boxes seem to treat their text as possibly rich text. A file name, remote path or error message containing markup-like characters may then be shown wrongly. Every prompt, warning and error box in the application should show its text exactly as given.

In this file, AskBreakConnection calls the static QMessageBox::question, and ShowMessage builds a QMessageBox with new and opens it. Neither one sets a text format, so Qt's default applies. As I understand it, that default decides for itself whether the string is rich text. The break-connection prompt is a fixed string, but ShowMessage passes whatever text it receives. If that text looks like HTML, it is probably rendered rather than shown literally. The same pattern appears in every pane and dialog that shows a box.

The static helpers give me no way to set the format. So I'll add a small PlainMessage helper. It offers a make that mirrors the QMessageBox constructor, wrappers for question, warning, critical and information with the same arguments and return values, and a plain function for boxes built on the stack, such as askReplace. Callers then change only the name they call, except boxes built on the stack, which add a call to plain. I still need to check whether the format also covers the informative text set on the save-file box. A test should show that text like "<b>x</b>" appears literally, and that question still returns Yes or No.